Every place in the TSYNC board code that builds a call failure looks up the driver's error text itself with tsync_strerror and passes it in. The fallback for a code the driver gives no text for, "no text from the driver", is written inline in one spot. The lookup should happen in one place, through the project's shared driver-text lookup, and keep the same fallback wording, so a new failure site cannot skip or vary it. Separately, the comment describing the range check sits above the line-number constants rather than above the check it describes, and should be moved.

Today drain_store and read_first_stamp build their failures by calling failure_of with the call name, the return code, and tsync_strerror of that same code. This happens five times: TSYNC_open and TSYNC_close in both functions, and TSYNC_HW_getTsData in drain_store. failure_of then fills a call_failure with the call, the board path for brdlink::board_index, the code, and the text, or the literal "no text from the driver" if the text is null. The text argument is always derived mechanically from the code, so every caller repeats a step that belongs in one place. The lookup also goes straight to the driver rather than through orvane, which the rest of the project probably uses for such texts.

I will add a two-argument overload of failure_of that takes only the call and the code. It asks orvane::driver_text for the text, passing the fallback string, and then delegates to the three-argument version. The fallback becomes a named constant, no_text. The three-argument form still substitutes it for a null text, and the driver_text lookup receives the same string, so the wording stays identical whichever path supplies it. I am keeping the three-argument overload rather than folding everything into one, because a site that already holds a text should still be able to report it. The comment about the driver promising a text moves up to the constant it now explains.

The order of work matters. The comment "The texts are looked up once the board is closed again" still holds, because the new overload runs only when the report is built, after the board is closed, just as tsync_strerror did. I still need to confirm that orvane::driver_text returns the fallback it is given for codes it does not know, and that its signature matches a TSYNC_ERROR and a const char pointer. The stray comment "Raises the range error…" goes back above the check template, below the line constants it was wrongly heading.

A test should feed each failure path a code the driver has a text for and a code it has none for. It should check that the call name, the code and the board path pass through unchanged. The text should be the driver's text in the first case and exactly "no text from the driver" in the second. read_first_stamp should still return early after an open failure, and a close failure after a good read should still leave the record filled.